The options menus currently double as the settings store. Which range, size, keyboard, speaker or subject is chosen, and which operator and speech switches are on, is known only from the menu check marks. Loading saved settings therefore has to click or tick each menu item one by one. That is fragile, and code that only needs to read an option has to ask the menu bar. The settings should live in one set of option values, and the menus should simply display that whole set, every check mark matching it, whenever it changes.

Right now the menu bar only offers per-item helpers such as setChecked, checkOnly and setCaption. Settings loading walks each parsed field. For the option groups it calls the matching click handler, and it ticks switch items directly. Readers such as the arithmetic switches ask `checked(...)` on the menu. Once the settings object holds a `SettingsValues` record as the truth, the menu bar needs one entry point that takes the record and paints every check mark from it. Re-running the click handlers is not a good fit: they carry side effects such as password checks and quiz state, and their order matters.

I'll give the menu bar a routine that takes the values plus the number of speaker characters. The single-choice groups (AddMax, DivMax, Letters, Limit, MulMax, Size, SubMax, Kbd) go through checkOnly with the stored index. Speaker items run from 1 to the character count, and only the one equal to `Speaker` is ticked, so a speaker outside that range leaves none checked. The on/off switches (AddOn, DivOn, MulOn, SpkOn, SubOn) are ticked only when the value is exactly 1. Pair and spell subjects are indexed from 1. I loop on PairSubject's size for both, so I need to confirm the two arrays really have the same length. Required drives the password items. The two printer colour items are two independent flags and are shown as stored, not forced to be exclusive.

The settings class has to call this after every change, including at construction. Callers such as the arithmetic game then write options through the window instead of touching menus, and tests that ticked menus directly now set options or click the menu. A test should load a values record and check that every item's check state matches it, including the speaker bound and both colour flags.